The window backends reach into the controls layer. The SDL backend includes Form.h and Application.h, asks the application for its main form and downcasts that form's host so it can close the window on SIGINT or SIGTERM. The headless backend uses TForm's frame constants. The window layer should stand on its own. A backend should reach a window's owner only through what the window was created with, and a quit request should still close the main window.

Right now TForm::CreateWnd hands the backend two callbacks, paint and pointer. The pointer callback takes x and y already unpacked. For anything else, such as WM_CLOSE, SdlHost keeps a NativeWindow reference and calls SendMessage on it. For SDL_QUIT it walks from TApplication to MainForm() to Handle()->Host() with a dynamic_cast. I want one input callback that receives msg, wParam and lParam, with pointer positions packed as in WM_MOUSEMOVE. I also want a mainWindow flag in WindowParams so the backend can find the main host without knowing about forms. On the form side, a private ReceiveInput sends the WM_MOUSEMOVE to WM_MBUTTONUP range to DispatchPointer after unpacking with ParamX and ParamY, and passes everything else to its own handle through SendMessage. DispatchPointer becomes private as well.

There is an ordering problem. CreateWnd runs while the form reads its layout, which is before CreateForm names it the main form. So the flag has to be true when either MainForm() is already this form, or there is no main form yet and the form's owner is Application. The frame constants move into the window header, and Form.cpp now includes the controls-level Application.h. Tests should check that a quit event closes the form created first, and that non-pointer messages such as WM_CLOSE reach the form through the input callback.